Today every surface may grow to the global pixel cap. A reader of an untrusted file can therefore be made to allocate a huge bitmap because of a single value in the file. Readers need a way to set a tighter pixel budget for the surfaces they create while parsing. The budget should last only for that read, on that thread. A surface above the budget should fail the way an out-of-memory allocation does.

At present TBitmap32::Allocate compares the pixel count W×H against the fixed TBitmap32::MaxPixels. If the count is too large it throws EBitmapError(SCantAllocate). Otherwise it callocs the buffer. The cap is global and fixed, so a file reader cannot ask for less. Passing a limit through every constructor and resize path would touch too much code. What I want instead is a scoped, thread-local limit. A RAII object, TSurfaceLimit, saves the previous value and lowers the limit for its lifetime. Allocate checks against that thread-local value.

The new value is clamped to the range from 0 up to the current limit. A nested scope can only tighten the limit, never raise it past an outer one or past MaxPixels. A negative argument becomes 0. The destructor restores the saved value, so nesting unwinds correctly. Copying the object is deleted. Because the limit is thread-local, work that a reader hands off to other threads will not inherit it. Those call sites probably still need a look.

Tests should check three things. Allocation just above the limit throws EBitmapError, and allocation at the limit succeeds. Nested scopes cannot raise the limit. The limit is restored after a scope ends.